Saving and reloading a relaxation currently drops its polynomial rewriting rules, such as Pauli-like rules where X Y becomes i Z. A reloaded record therefore reduces monomials differently from the one that was saved. The rules should be written with the relaxation and read back exactly, so that rewriting gives the same results afterwards. Files written before rules were kept, and relaxations that have no rules, must still load unchanged. Damaged or inconsistent rule data should be refused with the usual malformed-data error, never accepted as a different rule set.

At present the writer for an SdpRelaxation emits the objective, the strategy, the rules, the constraints and the moment matrices, and it ends with the localising matrices for equalities and then for inequalities. The record's `rules` member, a shared pointer to PolynomialRules, is not part of that output. After a round trip `rewrite_by_rules` works against nothing, while the original record rewrites X Y to i Z. The cause is only that the format has no place for these rules.

I am adding an optional trailing section after the localising matrices: a u8 marker of 1, a varint count, and then each pattern with its replacement in the container's own rule order. It is written only when `rules` is non-null and non-empty. The bytes for a record without rules then stay exactly as they are today, and old data ends where it always ended and reads back with `rules == nullptr`. I could instead put a flag or count in the middle of the record, but that would change every existing byte stream. A trailing section avoids breaking older data and adds nothing to records that have no rules.

Reading the section also has to validate it. I will not trust the input to be canonical. The reader checks that the marker is 1, that the count is at least one (an empty section is never written, so it counts as damage), and that the rules come in strict rule order. Rule order is ascending weight, which is replacement degree minus pattern degree, with ties broken by strictly ascending pattern. Strictness rules out a repeated pattern only within one weight, so I also confirm that the container's size grows by one after each insert. Each rule then goes through `PolynomialRules::insert`, so the container's own checks against an identity pattern and against a pattern inside its own replacement apply here too, and their error becomes a malformed message. Since the writer walks `rules()` in order, a well-formed input gives back the same sequence and re-serializes to the same bytes.

One edge case needs care. The reader probably decides whether the section is present by checking for remaining input after the localising matrices. If a record ends early, inside the section, then reading the pattern or polynomial must fail rather than stop quietly. Unknown markers are refused, which leaves room for later versions without silently accepting garbage today. The count is read with a minimum byte size per element, so a huge count cannot force a large allocation.

Beyond the writer and reader, the header comment that documents the layout needs the new section described, and the serialization header needs to include `<memory>` and the polynomial rules header. The relaxation reader must call the new rule reader only when bytes remain. That integration part still needs a look once I write it.

The test should build Pauli-like rules on a sample record with complex coefficients and non-commutative monomials. It should check that the serialized bytes begin with the bytes of the rule-free record, that the round trip preserves every rule's pattern and replacement, that rewriting several monomials gives the same answer from the original and from the loaded record, and that re-serializing reproduces the bytes. Loading the rule-free bytes should give null rules, and the checked serializer should also round trip. For refusals I will append hand-built sections: an unknown marker, an empty set, rules out of order by weight, a duplicate pattern, an identity pattern, a self-containing replacement, and a truncated section. Each must fail with a message starting "Malformed tessarin data".